Opening the reflections dialog is slower to set up than it needs to be. The topic panels are already built only when the pupil first opens the dialog, but the heading and intro text are still built at every start, even though nobody sees them until then. The whole scroll area, heading and intro included, should be built on first open. A reflection file that has a Title and Intro but no topic groups must still show its title and intro when the dialog opens, and the order of the content must stay as it is now.

Right now the `CSim_Reflections` constructor reads Title and Intro from the config and builds the page at start-up. It adds a bold wxStaticText heading, a spacer, an empty info text, the intro info text and another spacer to the content sizer. It then sets the sizer on the area. Only the topics are put off: the config is moved into `m_pUnbuilt`, and `Build_Topics` builds the topics from it later. That move only happens when `m_nItems > 0`, so a file without groups never keeps its config.

The heading and intro are part of what the pupil sees only after opening the dialog, so building them at start-up is wasted work. I'll move the Title/Intro reads and the widget creation to the top of `Build_Topics`, ahead of the topic loop. They keep the same parent (`m_pArea`), fonts, flags and borders, so the sizer order stays heading, spacers and intro texts, then topics. The area still gets its sizer in the constructor, and the constructor's comment should now talk about the scroll area's content rather than only the topics' panels. The other choice is to keep building the header eagerly and defer only the topics. That keeps the cost I want to drop, so I won't do it.

There is one catch. Once the header comes from the deferred config, the rule that keeps the config only when there are topics would leave a topic-less file with an empty dialog. So `m_pUnbuilt` has to be set whenever the file loads. `Build_Topics` returns early when there is nothing unbuilt, and that guard still decides whether building happens; I should check it is triggered on the zero-topic path as well. `m_nItems` is still counted from the group names. Title and Intro are read before the loop takes `Get_Path()`, so the path the loop returns to is the same one the constructor saw. When the file fails to load, the branch that deletes `content` does not change.

The test should write a file with only Title (with a non-ASCII character) and Intro. It then creates the dialog and calls `Get_Item(0)`, which should return null but trigger the build. Finally it checks that a label with the UTF-8 title text can be found. That covers the lazy path and the no-topics case together.